When a script-opened pop-up turns into a download, its empty tab sometimes never closes. This happens on newer Qt WebEngine versions, and under load on older ones. The popupDownloadClosesItsEmptyTab test then times out without saying why. The empty tab should close reliably, and a test failure should report the tab count and the status text.

Right now IdleStep keeps requeuing a download-only tab for as long as its browser reports Busy(). Newer engines may never end the navigation that became a download, so the tab stays open forever. On top of that, CommittedURL before Qt 6.8 falls back to LocationURL. A pop-up under load can report its pending address there, so the tab probably isn't seen as showing nothing. I'll read the address from the history's current item on every version. I'll also give each entry a deadline, after which Busy() no longer holds the tab. A single-shot timer is needed too, because with nothing else happening no idle moment might come at the limit.

In the test, a bare QVERIFY on WaitUntil says nothing when it fails. I'll switch it to QVERIFY2 and print f.Count() and the StatusPanel0 text. That way a timeout shows whether the tab lingered or the download never reported completion ("完了").